The ports report command silently ignores failure to save the report file, for example when TMPDIR points to a missing folder or a directory sits at the name. Users get the report on stdout but no hint why the file is absent. Tell them on standard error, and still exit successfully.

Today run_ports_report calls write_report_file and throws the Status away with a void cast. It then prints the report to stdout and returns EXIT_SUCCESS. So when the file cannot be written, nothing says so. I keep the result and the path in locals. After the stdout write, if the Status failed, I write to STDERR_FILENO a French message naming the path and written.error(), ending in a newline. The exit code stays success, because the report was still given. I place the message after ignoring SIGPIPE and printing, so stdout comes first and a closed pipe cannot kill the process before the error is said.

write_report_file itself now writes a temporary file beside the target and renames it into place. That gives new failure cases, such as another user's file in a sticky /tmp, and those should also reach the user. Tests need to pin down several cases. A missing TMPDIR, a directory at the name, and another user's file (this one run as root) should each still exit 0 with the report on stdout. Each should put the prefixed message with the full path on stderr. The directory at the name and the other user's file must be left untouched, and in the last case no temporary file left behind.